Keyboard and joystick input reach the current screen inconsistently. A key's release can report a different character from its press, for example when Shift is let go first. Keypad keys print nothing useful. Keys such as Shift may send characters of their own. Pressing or releasing a key while no screen is current loses track of what is held. Flicking the stick straight from one side to the other presses the new direction without ever releasing the old one. Every press should be matched by a release of the same thing, in a sensible order, and the stick behaviour should be testable without real hardware.

Today handleKey returns at once when there is no currentWindow. Otherwise it sends special keys through AppInputMap::specialKey. Every other symbol that is not a lock key is turned into a character twice: with keyDownChar on press and keyUpChar on release, each from the modifiers of that moment. The two functions treat modifiers differently, and the modifiers can change between press and release, so a screen can see 'A' go down and 'a' come up. The lock-key check is the only filter. Any other non-special symbol, including modifier keys and keypad keys, falls through to keyChar, which probably gives nothing meaningful for them.

So I want the character a key reports on release to be whatever it reported on press. The input map alone cannot do that, because it has no memory. Each held symbol needs its pressed character remembered and handed back on release. I'll keep that in a small held-keys member on AppBase and update it on every character key, even when no window is current. If a screen change happens while a key is down, the eventual release still pairs up. The filter also changes to "has a character": symbols up to 0xFF, plus a keypad table mapping SDLK_KP0 to SDLK_KP_EQUALS onto their printed characters, with keypad Enter as '\r'. Shift, Ctrl, the lock keys and the like then produce nothing. keyDownChar and keyUpChar consult the keypad table first, so keypad digits ignore Shift and Caps Lock. Special keys still need a window and are simply dropped without one.

On the stick, mapAxis only sets a downCode when the axis crosses zero past the dead zone. Going from below -deadZone straight to above deadZone presses the high code but never releases the low one. The fix belongs in mapAxis: when the last value was beyond the opposite dead zone, also set the upCode for that side. pollAxis currently sends the down before the up. I'll flip that so the old side is released before the new side is pressed, which is the order a screen tracking a single held direction expects.

To test the stick without a device, I'll move the SDL calls behind a protected virtual readStick that fills x and y and returns false when no joystick is open. pollStick then hands plain values to pollAxis, which now takes the value instead of an axis index, and the header signature changes with it. A test app can override readStick and move the stick by hand.

Tests should cover these cases:
- A press with Shift and a release without it deliver the same character both ways.
- Keypad keys deliver their characters.
- Shift alone delivers nothing.
- A key pressed with no current screen and released after one is set releases the remembered character.
- Flipping the stick from full left to full right sends LEFT up and then RIGHT down, in that order.
- Returning to the dead zone sends a single release.

The test helpers will need to build events without pushing them straight away, so that sequences can be composed.